A texture can end up with more mipmap levels than its pixel size allows. The game sizes level k of a texture MAT as width >> k by height >> k with no one-pixel floor, so on a small or narrow texture the later levels shrink to zero. The game then looks for each cel's header in the wrong place. When the texture is made or changed, its level count should drop to what its smallest cel allows. The user should get a plain message saying why. There should also be a warning when a texture has more cels than the game reads.

Today nothing ties the texture's LevelCount to its cels' sizes. Level generation in newMipmapLevel floors each side at one pixel, but the game does not. So a 4 x 4 texture asked for 4 levels has a fourth level of 0 x 0 as the game counts it, and a file written from it no longer matches the offsets the game walks. I want one place that works out the allowed count and applies it. The writer can then simply refuse a texture whose levels would halve to zero, and the editor never hands it one.

The allowed count is the asked count clamped to 1..MaxLevels and then lowered to MaxLevelsFor(width, height) of every non-null level-1 cel image. The walk covers cels up to the smaller of CelCount and MaxCels, and only for mkTexture. Colour MATs keep the clamped value. Empty cels are skipped, so a texture with no images keeps its clamped count. When the count drops, I set LevelCount and clear the level images above it in every cel. AutoMipmaps can only stay on if more than one level remains. The message names the first cel whose size sets the limit, and gives the asked count and the kept count. It needs singular and plural for "level". The cel warning is separate and returns nothing when CelCount is at most GameMaxCels, so callers can show it or not.

A test should pin down the written file as the game walks it. Use two cels each of 64 x 4, 4 x 64, and squares from 1 to 1024, with 1 to 4 levels asked. Check that LevelCount equals min(asked, MaxLevelsFor) after fitting, that each cel header carries the size and level count at the expected offset, that the file ends exactly where the last level ends, and that reading it back gives halved level sizes. A hand-built 2 x 2 texture with 3 levels must be refused by WriteMat.